The rubber-band selection rectangles of the PERT and DCA views live on the view objects, and they use distinct PERT and DCA types. Drawing, mouse handling and node selection all have to reach through the views to get at them. They should be per-paint layout state held next to the other drag-time layout data, with one shared type for both.

Today the PERT chart view owns a TPertRangeSelector and returns it as a pointer from PertSelectorRect(). The DCA view presumably does the same for its own rectangle. The PERT and DCA drawers, the chart's mouse-down handler, SelectPertBarsInRect/SelectDcaBarsInRect and the drag code all go through PertChartView() or DcaChartView() to read or reset these rectangles. The selector structs also sit in ganttdraftbars.h, next to the drag ghosts, even though they have nothing to do with them. The layout already holds transient drag state such as DraftLinkRoute, so the rubber bands belong there too. I'll move TNetworkRangeSelector into the layout header and give TGanttLayout two members, one per view, each with const and non-const reference accessors. I'll drop the Pert/Dca subtypes. TGanttRangeSelector is probably unused, but that needs a quick search before it goes.

Every caller switches to the drawer's Layout(). That lets the drag code and the view headers stop including the view and draft-bar headers. In this test, the range becomes a pointer taken from the layout reference, and the ganttdraftbars include goes away. The test should still check that the left edge of the frame is drawn only inside the view. It also checks that resetting the selector through the layout is what the PERT drawer reads.